Nothing checks that reading settings through the recording wrapper leaves, for each setting, only the last value it gave. A setting read several times, including a read whose text fails to convert, should end with one entry holding its latest outcome, so a saved record reflects the live state.

The existing SettingValues tests cover a kept non-integer text that fails again and unset values reading as the dialog's defaults. None of them covers recording while the live settings keep changing underneath. The recording wrapper wraps the live FakeSettings and writes what each getter returns into a SettingValues. The risk is that a repeated read appends a second entry or keeps the first value, or that a failed conversion never reaches the record. I still need to look at how the wrapper stores a throwing read.

The test I want reads field.width through the wrapper, starting from the 800 default, then changes widthText on the live fake between reads. After "640" the record should hold SettingValue(640). After "x" the read should throw ConversionError, and the record should hold InvalidText{"x"}, so a failure counts as the setting's latest value. After "700" the record should hold SettingValue(700) again. Finally values().size() should be 1, which shows every read of the same setting replaced one entry rather than adding more.